When we send to a printer over a serial line, a successful write only means the bytes went into the port's transmit queue, not that they reached the printer. Today a send or download can report success while bytes are still queued or were never delivered. Closing the port can silently drop queued bytes. A printer that hung up looks no different from one that is still connected. Users need sends and downloads to report failure, with how much actually went out, whenever accepted bytes did not reach the device. Closing the port should say whether it dropped anything.

Right now PortWrite returns true once the channel accepts the bytes. On a serial line that means the bytes sit in the transmit queue. Close(type) hands back a bare size_t count of discarded bytes. SerialClose only says true or false, and it throws away whatever serial->close returns. CloseByPortType passes the count through, but the session destructor ignores it. So the send command and SendDownload call it success as soon as the last write is accepted. They never learn whether the line really emptied its queue. A failed write is worse: it purges the queue, so bytes that earlier calls reported as accepted quietly vanish.

I want the link to expose what the channel already knows. DroppedByFailedWrite reports how many previously accepted bytes the last failed write purged. DrainOutput waits until the queue has gone out or the device stops taking bytes, and returns what is left. ConnectionLost reports an open port whose device failed. Each of these forwards to the channel for the current PortType. With no channel, DroppedByFailedWrite and DrainOutput give 0 and ConnectionLost gives false. I am not making PortWrite itself block until delivery. That would make the one-byte-per-write loop crawl, and it would change the contract every caller relies on.

Close needs to say two things: whether anything was open, and how many bytes were dropped. A bare count can't carry both, so Close, SerialClose and CloseByPortType return a CloseResult instead. Close records isOpen before closing and stores -1 in the handle as it does today. SerialClose still rejects a stale or unopened handle, now by returning an empty result instead of false. Any caller that tested SerialClose as a bool needs a look. The header also pulls in platform/CloseResult.h, and I'm moving the ByteString include out from among the standard headers into the project include block.

Callers follow. After a Sent download, SendDownload drains. After a serial WriteFailed, it reads DroppedByFailedWrite instead. A non-zero loss turns the result into WriteFailed and lowers bytesSent, clamped so it can't go below zero. PrinterSession's destructor reports any unsent bytes at close. Tests should pin down these cases: a drain that leaves bytes turns success into failure; dropped bytes reduce bytesSent, and the reduction is clamped; a close on an unopened port reports nothing open; and a SerialClose with a stale handle returns an empty result.